The test desktop session keeps one X server for its whole life. Tests cannot simulate the end of a login session, where the X server goes away and later starts get a fresh one. Also, reading engine run records can pick up a run file the engine has created but not finished writing. That gives flaky, partial records.

Right now the constructor builds the XServer inline. It throws with the xvfb.log contents if Xvfb fails, and it sets display_. Nothing lets a test tear that server down and bring up a new one. I'll move that startup into a private start_display and call it from the constructor. A public end_display will then reset x_, which ends the server, and call start_display again, so display() reports the new display to later launches. I reuse the same startup path rather than copying the code, so the failure message stays the same. Probably the log file gets overwritten by the new server, which is acceptable.

For engine_records, the engine creates run-n first and fills it a moment later. I'll read the file once and stop at the first run whose record does not end with "end\n". That treats it like a missing file, so no later runs are counted out of order. Tests should pin down two things: a changed display after end_display, and that a half-written run is left out.